The stage keeps an index of which background layers are drawn. Today that index can go stale. Code takes a mutable reference to the layer list, and an edit made through it later does not drop the index. Every change to the layers' visibility, side, fill or to the list itself should be followed reliably by an index refresh, so that the next frame draws what the layers now say.

Right now the background-change command takes `Stage.ChangeBackLayers()` and keeps a reference, through `nm::layer::InUse`, to one layer's shown flag. It then sets, clears or toggles that flag by the action parameter. The accessor drops the drawn-layer index when it is called. Nothing stops a caller from holding the returned reference and writing through it afterwards, which is why the old header comment told callers to take it again for each change. The tests did hold it: `Add` returned a `cBackLayer&` into the list. I am turning `ChangeBackLayers` into a call that takes a function on the `cVector<cBackLayer>&` and drops the index after that function returns, so an edit cannot slip past the invalidation.

In this command I read the action before the call. I capture index and action by value, and the lambda does the same switch on the layer. The bounds check against `BackLayers().size()` stays outside the call. Every other caller of `ChangeBackLayers` has to move to the callback form: test setup, `ResetDefList`; the scroll code keeps `ScrollOf`, which now reaches the offsets alone. The tests should pin down that drawing matches with and without the index, and that a show or hide appears at the next frame.